The seed-corpus generator for the fuzz targets, along with the fuzz and simulator test sources around it, does not match the project's formatting style. Includes are out of order, and one test file pulls in the same header twice. Brace placement is inconsistent, one-line member functions and constructors cram several statements together, trailing comments use uneven spacing, and a few lines run past the line limit. I want these sources to read as the formatter would leave them, so that running it causes no churn and later reviews show only real changes. Behaviour and the generated corpus must not change.

The generator writes one folder of seeds per fuzz target through Corpus::add. Its seeds are built with a small big-endian Writer, and helpers such as listingSeed and the framing and session lambdas compose those bytes. None of that logic needs to change. What needs attention is only the layout. The project probably has a formatter configuration that these files were never run through, or were run through with older settings. The neighbouring test sources share the same gaps, so I treat them as one sweep rather than fixing the generator alone.

The concrete departures are consistent across the files. The include of protocol/zvfilelist.h sits out of alphabetical order between base/ headers. In the simulator test it appears twice, once before base/waituntil.h and again after it. Writer's u8 and bytes each squeeze an append and a return onto one line, and the Corpus, Reader and similar constructors carry their initialisers inline. The Listing and PacketFacts structs open their braces on the declaration line, while the classes put theirs on the next line. Trailing comments are aligned with runs of spaces instead of a single space. Template headers are written with a space before the angle bracket. A handful of calls and lambdas run past the column limit: the framing lambda, the root-one-byte-separator corpus entry and the sessionLongPauseAllowed loop condition.

I want to apply the formatter rather than hand-edit these spots, because hand edits would drift again the next time someone reformats. That means accepting its choices even where they look slightly odd. One example is breaking the framing lambda after the variable name, with "= [...]" on the next line and the body indented under it. Another is wrapping the waitUntil lambda so that the timeout argument ends up on its own line. The formatter also joins lines where there is room. The header() declaration in the fuzz support header fits within the limit once its parameters are rejoined, so it goes back to a single line. I do not try to second-guess that.

The main risk is a formatting pass that accidentally changes meaning. Reordering includes is the one place where that could happen. If a header depended on an earlier include, moving protocol/zvfilelist.h after protocol/zvcommandfactory.h could break the build. Each header should probably be self-contained, but I will confirm it by compiling every touched target. Dropping the duplicate include in the simulator test is harmless because of include guards. The reflowed expressions keep their operators and operands in the same order, so precedence is unchanged. The comment in listingSeed about joining whole entries keeps its text and only loses padding.

Nothing else has to change in the logic. I should still run the formatter over the other fuzz and test files I have not looked at, so the sweep is complete and a later run does not touch them piecemeal. If the formatter configuration itself needs a tweak to produce this output, that change belongs with this one.

For verification, the generator's output is the clearest check. The corpus folders it writes should be byte-identical before and after, since every seed comes from the same Writer calls. The fuzz targets and the simulator tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.